When an XLS export test fails, the temporary directories it wrote into are deleted as soon as the test binary exits. The generated workbooks are gone before anyone can open or dump them, which makes export bugs hard to diagnose. I want to set the CB_KEEP_TEST_FILES environment variable and have those test files left on disk for inspection. Normal runs should still clean up.

Today TempDir records every directory it creates in a static vector. A static TCleanup object's destructor then calls cb::os::RemoveDirectoryTree on each one at process exit, with no way to opt out. I'll have that destructor return early when std::getenv("CB_KEEP_TEST_FILES") is non-null, and include <cstdlib> for it. I'm using an environment variable rather than a command-line flag because gtest owns argv, and a variable also passes through ctest unchanged. Because the check is only for presence, setting it to an empty string or "0" also keeps the files. That is acceptable for a debugging switch. Default behaviour doesn't change.

While I'm in this helper, I'm renaming the generic Run to RunProgram. The new name states what it does and is less likely to collide with other names in the test code. The one call site, in DumpXls, needs updating and rewrapping. Anything else that calls Run still needs a check. The current work on the drawing group records and on how the compound file writer closes its sink is exactly where I'll want to inspect real output. To check the switch, I'll run once with the variable set and confirm the directories survive, then once without it and confirm they are removed.